Deleting duplicates acts on whatever duplicate search the backend kept most recently, and the choices sent with a delete are only group ids and positions. Suppose a second search finishes after the page has drawn its list. The same numbers then point at files in a different result. After a delete removes a copy, positions shift, and a second choice made from the old list can hit a different file. A delete should act only on the exact list the user was looking at. If that list is out of date, the delete should be refused with "The duplicate list changed; search again."

Today `find_dupes_body` stores a copy of the search result in `state.dupes` and returns it to the page. `delete_dupes_body` takes only the selections. It locks the cache, fails with the "Run a duplicate scan first." message if nothing is there, and otherwise runs `delete_duplicates` on whatever the cache holds. Nothing connects a selection to the list it was made in. A search of folder A that finishes after the page drew folder B therefore replaces the cache, and the choice "group 0, index 0" from B now lands on A's files. The same problem happens after a delete: `delete_duplicates` drops removed copies from the cached result, so indices move, and a second choice taken from the earlier list can point at a different file.

My fix is to give every result that the page can see its own identity, and to make the delete name that identity. `AppState` gets a counter, `last_dupe_result_id`. Each successful search assigns `found->result_id = ++state.last_dupe_result_id` before the result is cached and returned. The JSON writer for `DupeResult` emits it as `resultId`, so the page gets it with the list. `delete_dupes` gains a required `resultId` argument. Under the cache lock, the body checks it against the cached id and fails with the new `kDupesChangedMessage` if they differ. The message text is "The duplicate list changed; search again." I considered matching by root path or by content hash instead, but two searches of the same root can still differ, and a hash does not catch shifted positions. A counter is simple and exact.

A delete can also make the page's list stale, so I need to decide when it should move the id on. I count the files across the groups before and after `delete_duplicates`. If the count changed, positions may have shifted, so I bump the id and put the new one in the returned result. If nothing was deleted, for example an empty selection or every choice refused, the id stays the same. The returned result then equals the previous one, and the page can keep using it. Counting files is enough because removing files is the only way this call changes positions. I should still check that `delete_duplicates` never reorders entries without removing any.

For edge cases: an id of 0 must be refused, and since the counter is pre-incremented no real result ever gets 0. The "no scan yet" check has to come before the id check, so a delete with any id before any search still reports "Run a duplicate scan first.". A missing `resultId` should be rejected at argument parsing, with the usual "missing required key resultId" text, before the body runs. `DupeResult` gets the new field at the end, so the aggregate initialisers in the record tests need an extra value.

Existing tests that call `delete_dupes` must now pass a `resultId`. That includes the before-any-scan check, the NUL-path test, the repeated-key test and the kept-search test. The chained delete in the kept-search test must use the id from the previous outcome. The frontend call site will also need to send the id it was given. I still need to check where that is.

The new test should run searches of B and then A, and confirm the two ids differ. Deleting with B's id, or with 0, must be refused and leave all four files on disk. A delete with A's id that removes one copy must return a new id. After that, A's old id must be refused, and an empty delete must keep the id and return the same result.